The benchmark that times reading the quickstart scheme file against the classic file of the same run gives only one ratio, scheme to classic. That number cannot tell how much of the scheme's extra cost is the TOML library's parsing and how much is our own handling of the parsed document. Splitting that out shows where optimisation effort would pay off.

ReadSchemeVsClassic loads quickstart.toml and quickstart.par into memory. It then runs two closures in turn through in_turn with wall_seconds, each building a parameter set with qm::read_parameter_text. The reported ratio is scheme / classic. Scheme reading includes toml++'s parse plus our conversion of the table into stages, and one ratio mixes the two costs. The simplest way to separate them is a third timed entry that calls toml::parse on the same in-memory text. I pass a source name so parse errors would carry the file name, and pass the table's size() to benchmark::DoNotOptimize so the compiler cannot drop the call. Since in_turn already alternates its entries, inserting this between scheme and classic should give a second ratio, toml_parse / classic. I still need to check that in_turn handles three entries and reports the extra one as ratio2. The header comment needs updating to describe ratio2, and the file needs the toml++ include. A check should confirm the third counter appears and that the parse-only time stays below the full scheme time.